The BlocoX client's test suite never checks what the client does when the exchange (.ini) file it is told to use does not exist. Every test builds a valid exchange file first and then runs the client. So a regression where a missing file makes the client hang, crash or report success would go unnoticed. The client should end by itself with exit status 1 in that case, and the suite should assert this. The hang protection the existing runs already have must apply to this case too, so that a misbehaving client cannot stall the test run.

Today the only way the tests start the client is inside `run_client` on the `BlocoXClientTest` fixture. It writes the exchange ini, forks, and execs `BALCORA_BLOCOX_CLIENT_PATH` with `--root` and `--ini` pointing at the fixture's `root_` and `ini_`. It then polls `waitpid` with WNOHANG up to 3000 times, sleeping 10 ms each time, kills the child if it is still alive, and finally reads the `[Retorno]` section back into an `Outcome`. Both the ini path and the whole exchange-file handling are hard-wired into it. I can't point it at a nonexistent ini. Even if I could, it would go on to `ini.substr(ini.find("[Retorno]"))` on a file that isn't there.

I'll pull the spawn-and-wait part out into a free function that takes the root and the ini path and returns the client's exit status. It returns -1 when the child did not exit normally, and also -1 when the guard had to kill it, in which case it adds a gtest failure. `run_client` then calls this function and, as before, returns early when the guard fired. I could have added a flag to `run_client` to skip writing and reading the ini, but that puts a branch through a function whose whole purpose is the exchange file. A separate function keeps the process handling in one place.

While moving it I'll tidy the wait loop. The current code polls, then calls `waitpid` once more after the loop to decide whether the child is still alive. If the child has already been reaped inside the loop, that extra call no longer returns 0, so it doesn't kill, but it needlessly depends on how `waitpid` behaves for an already-reaped pid. Returning as soon as `waitpid` reports the pid avoids that. If all iterations pass without the child exiting, I SIGKILL it, reap it, and report the failure.

The helper returns -1 both for a signal death and for a kill by the guard, and only the guard case records a failure. `run_client` now returns early on any negative exit, including a crash. That is probably fine, since the `exit` field would have been -1 anyway and a test checking it would still fail. The new check goes into `NoAnswerLeavesNoOkAndSaysWhy`, before the authority is terminated. It runs the client against `root_ / "nao-existe.ini"` and expects exactly 1, which pins down both "it ends by itself" and "it signals the error with status 1". Whether the client actually exits 1 on a missing ini still needs a look in the client's source.